Upscaling a picture to double size fills every new point between lattice points with the plain average of its four nearest neighbours. That softens edges and leaves visible stair-steps along slanted lines. I want an optional fill that estimates each such point along the direction in which the picture changes least, so edges stay sharp. It must give the same result on every processor, and it must work with both the mapped frame and the in-memory middle array. When the option is off, the output must stay exactly as it is today.

Today build_row produces one output row of 2e pixels from middle rows y - 1, y and y + 1. It averages the gap pixels into `gaps`, copies the neighbour at the borders, and calls weave immediately in each parity branch. The window that build_group_of fills from a mapped frame therefore holds one middle row above and one below the group. plan_groups sizes it as group_rows + 2 rows, and fixed_share counts two window strides. None of this can feed a fill that looks three rows and three columns away.

The new fill needs middle rows y - 3 to y + 3. Per the EdgeRows contract, each row reaches one cell to the left and two to the right of its starting cell. I will give the plan an `edge` flag and a `reach` of 3 with the fill on and 1 with it off. plan_groups then sizes the window at group_rows + 2·reach rows and counts 2·reach strides in the fixed share. build_group_of starts at y_first = y0 - reach, clamped at 0, and fills the window up to min(rr, y1 + reach). With reach at 1, the plan, the window and the output are unchanged when the option is off. That is why I don't make reach 3 unconditionally, which would only waste window memory. build_group and build_group_of will take the GroupPlan itself instead of window_stride, so edge and reach travel together. The header and the caller in write_picture have to follow, and the caller passes o.edge to plan_groups.

In build_row I keep the average pass as it is and move the weave out of both branches to the end. Between the two, when the fill is on and there is room, the kernel overwrites a run of the averaged gaps. This keeps the border handling simple: every gap the fill cannot reach keeps its average, with no separate fallback code. The other option, deciding gap by gap inside the kernel, would put bounds checks into the hot loop.

The bounds need care. Rows must satisfy y ≥ 3 and y ≤ rr - 4, so that rows y ± 3 exist, and e must be at least 4. Along the row, the kernel reads one cell left and two right of its starting cell. On an even row the run covers gaps 1 to e - 3 and starts at gaps + px, with cell 1 to the left. On an odd row it covers gaps 2 to e - 2 and starts at gaps + 2px. Rows y - 2, y and y + 2 start at cell 1, and rows y ± 1 and y ± 3 start at cell 1 + odd. Either way the count is e - 3. The stride between middle rows differs by path: the window uses window_stride, while the mid array uses px·e. So build_row now takes the stride, and build_rows passes it through. Reading rows y ± 3 from the window also depends on fill_window having supplied reach rows, which the new y_first does, except at the frame's top and bottom where the row test already excludes the fill.

The kernels are selected per pixel size through k.edge3 or k.edge6. For now every set uses the scalar integer version, which keeps results identical across the scalar, sse2 and ssse3 sets.

A test should pin down several things. With the fill off, output must match the current output byte for byte. With it on, the mapped and unmapped paths must agree, and results must not depend on group_rows or the thread count, since group boundaries must not change any row. Gaps within three rows of the top or bottom, and those outside the run columns, must equal the plain average. Pictures with fewer than seven rows or e below 4 must fall back entirely. Both 3-byte and 6-byte pixels and every runnable kernel set must give equal results.